If an input list disappears after the Remove window has checked that it exists but before the run opens it, the run must fail cleanly. The user should get the system's own "No such file or directory" text in a box titled Remove, and the busy pointer must be restored. This case needs a window-level test so that behaviour stays put.

The Remove window checks its inputs through the platform's existence lookup before a run, then opens the files for real. The engine-level fault table already expects a missing address list to fail with no_such_file_or_directory. What no test covers yet is how the window reports such a failure once the check has passed. Deleting the file mid-run would be racy, so I'll use the scripted platform instead. I mark the missing file as existing with setExisting, so the check passes and only the actual open fails. That makes the case deterministic.

The test fills all three fields and points the new list at a fresh name, so that nothing else can trip the check, then clicks Command2_0. It should pin down exactly one box. That rules out a check refusal followed by a second error. The box text must be the path followed by ": No such file or directory", and the title must be "Remove". The pointer changes must be exactly true then false, so the busy cursor is set and always cleared on failure. If the window doesn't behave this way today, I'll fix its error path rather than loosen the test.